The preset browser's large waveform strip is blurry. It stretches the preset's small 160-column thumbnail across a strip roughly 630 px wide, so each summary column spans about four pixels and fine detail in the render disappears. The strip should show the render summarised at its own drawn width, one column per pixel. It should be rebuilt whenever the selection or the strip's size changes.

Today this header offers one summary shape: summarise reduces a render to a fixed Summary of 160 {minimum, maximum} columns. linesIn and draw map that fixed array onto any rectangle, so a wide area repeats each column across several pixels. The browser's large strip reuses the row thumbnail's Summary, which is why a ramp only ever shows 160 distinct heights there. I'll add columnsFor, which summarises into any number of columns, with the same rule as summarise. Column k covers samples k·N/n up to (k+1)·N/n, or the single sample at k·N/n when that span is empty. That keeps a render shorter than the strip valid. It returns nothing for n <= 0 and all zeros when there are no samples. I'll also add vector overloads of linesIn and draw, where pixel i shows column i·n / w. Columns made at the area's width then give exactly one line per pixel.

I prefer a sized vector over widening the Summary array, because the strip's width changes on resize and the row thumbnails should stay fixed and cheap. The browser probably needs to keep its own strip columns, rebuilt on selection and on resize. Tests should check each column's min and max over long, short, equal-length and one-pixel cases, and check that the ramp gives 630 distinct tops against 160 for the stretched summary.